When shipped data files (curves, textures and the rest) are copied into the user data folder and a copy fails, for example on a full disk, a broken file must not be left behind. Existing files are never re-copied, so such a file would stay broken. The next start should retry, and startup should carry on without that file.

Today `fillFromShippedData` walks each shipped folder, skips any target that already exists, creates the parent path and calls `QFile::copy`, ignoring its result. The skip-if-exists rule is the problem. If a copy fails partway, I can't count on `QFile::copy` to leave nothing at the target, and a truncated file there would be treated as done on every later start. The project already has `copyFileReplacing` in state/file_writing.h, and it reports failure by throwing `Failure`. I want to use it here so a failed copy leaves no file, and the existing check then retries the copy naturally on the next run.

I'm not going to add a separate repair pass or check file sizes. Making the write all-or-nothing is simpler. I'll wrap the call in a small `copyIfPossible` helper that catches `Failure`. One missing data file shouldn't abort seeding of the others or stop startup. The program can run without it until a later start fills it in. I'll note that reasoning in a comment next to the empty catch.

A test should pin three things: an existing target is never overwritten; a copy into a place that can't be written leaves no target and doesn't throw; and the other files still get copied.